Loading a voice preset does not change how the voice effects sound. The choppers, vibratos and ring modulators steps only announce themselves. The chorus step only clamps the chorus values held in the preset and never reaches a running chorus. So a preset's gate, vibrato, ring modulation and chorus settings for both groups are ignored. Each of these steps should configure the effects of group 1 and group 2 from the preset, following the order its comment describes. The chorus should still keep its documented period and depth limits, so presets audibly shape the voice.

Today the loader's steps 6 to 9 do nothing that reaches audio. zarmik_preset_loader_apply_choppers, apply_vibratos and apply_ring_modulators only call announce. apply_choruses runs holdChorusLimits on both groups. That helper raises chorusLfoPeriodBeats to at least 0.0625 and caps chorusLfoDepthSec at 0.05, and it writes those values back into the preset's GroupParams. No effect object ever reads them. The cause is simply that the effects had no home. The audio flow now owns one vibrato, ring modulator and chorus per group, and the engine owns two choppers that the flow borrows, so the loader finally has targets.

I route each step to its effect. Choppers live on the engine handle as chopper1 and chopper2, and I give each one its group through chopper_apply_group. For vibratos I follow the order in the step's comment: I set enabled from vibratoEnabled first, then frequency and depth through vibrato_set. For ring modulators I loop over the two groups and set enabled, then the F0 multiplier and the unvoiced frequency multiplier. The unvoiced setter's name says frequency while the field is a multiplier. I should check that ring_modulator_set_unvoiced_frequency really expects the multiplier. For choruses I hand each group to chorus_apply_group on the flow's chorus.

I drop holdChorusLimits instead of keeping it alongside. It mutated the preset in place, and the engine installs that preset object into the flow for the effects to read, so a clamp there silently rewrites the author's values. The limits belong with the chorus that uses them. I still need to confirm that chorus_apply_group enforces the 0.0625-beat minimum period and the 0.05 s maximum depth that the step's comment promises. Otherwise the behaviour regresses.

Other pieces have to line up. The tempo must reach the choppers and choruses before a preset applies, since gate lengths and LFO periods are in beats. vocoder_create sets the default tempo after installing the preset. vocoder_set_tempo re-applies the chopper groups at once but leaves the chorus LFOs to the next preset apply, and I accept that. The loader needs the chopper and vibrato headers. This code dereferences engine->audioFlow and its arrays without checks, which holds because vocoder_create fails when the flow or choppers are missing.

A test should load a preset with distinct group 1 and group 2 values and check that each vibrato's enabled flag, frequency and depth match. The ring modulators' enabled flag and multipliers should match, and so should the choppers' gate settings. It should also use a chorus period below 0.0625 beats and a depth above 0.05 s. The running chorus must hold the limits while the preset's own fields keep the loaded values. A tempo change afterwards should change the chopper gate length without another load.